When a background program takes long, such as the boolean tool that runs many tries, there is no way to wait for it only a limited time. There is also no way to stop it together with the programs it starts. Users need a Cancel in the wait box that really ends the tool and everything it runs, while a quick program still returns at once.

Today the process interface offers process_background_wait, which blocks until the end, and process_background_status, which never blocks. Neither lets a caller wait a short while, update a progress box, and check for Cancel. Nothing ends a background program. Even if the program's pid were killed, a shell or tool that forked its own workers would leave them running. So I want a request field that starts the program as leader of its own process group. Under posix_spawn that is POSIX_SPAWN_SETPGROUP. In the forked chain path I call setpgid in both the child and the parent, so the group exists before either side goes on. A chain then puts all its steps in that group.

Next is a bounded wait that returns the status as soon as the program ends. For a watched pid it waits on the condition variable until the deadline. An unwatched one is polled. It returns -1 for a pid that is not one of ours. The end call sends SIGKILL to the group, and to the pid alone if that fails. The test should cover a single program and a chain: a grandchild sleep is still alive after a 1 ms wait, and both end after the kill. It should also check that a quick exit returns its status well within the limit.